An update is rejected as incomplete whenever the server's reply does not end its last line, even when the server announced the body's length and all of it arrived. A reply should count as whole once its announced end is reached. Comments should describe this rule accurately.

Right now the update header says the archive changes only when the reply's last line ended. In readAndSave, that rule is the test `!text.empty() && !replyComplete(text)`, which only looks for a trailing CR or CR LF. A server that sends a known length and finishes its body without a line end is therefore refused with kIncompleteText. I am moving that judgement into replyComplete, which now also takes an endMarked flag from the download result. The empty case goes there too, so the caller has a single call. The header comment should point to replyComplete and not restate the line-end rule, which would become out of date. The download-file stem constant also moves out of this header, because the temporary-file template now comes from downloadFileTemplate.

Tests should cover several cases. An empty reply counts as whole. So do a trailing CR or CR LF. A bare LF or no line end does not count unless endMarked is set. With endMarked, any ending counts.